The buying and sponsoring screens still print the item-list lines and the "Valintasi: " prompt as fixed Finnish text, so a player using another language sees untranslated choice prompts and list lines. The lists and the prompt for a choice should follow the output's language, as the game's other texts now do.

Today printItemListLine streams the line's parts straight to the Output, and each call of askNumber that asks for a choice passes the literal "Valintasi: " on its own. The buy and sponsor actions each repeat that literal, sometimes twice, and none of these pass through translation. The message header now offers _msg literals with numbered placeholders, say for printing, and translate and phrase for building strings. So I rewrite the list line as one message with %1$u to %4$u. position is a std::size_t, so I cast it to std::uint32_t, and the compile-time placeholder check should accept that as 'u'.

For the prompt, askNumber wants a string and not output, so I add choicePrompt(const Output&) to the item-list header, which now includes <string>, next to the list line. It returns the translated text as a std::string. This keeps the prompt's Finnish key in one place instead of writing "Valintasi: "_msg at each call site. The buy and sponsor files switch to it. A test should check that the list line prints exactly as before in Finnish, and that choicePrompt follows the Output's language.